Reading every value of a registry section means one lookup per value name. For a file-backed store that redoes a search of the key for each value, so a caller that needs all the values of a section pays for it many times over. We want all of a section's values, with their data, fetched in one pass over the key.

Right now RegistrySession offers ValueNames, which gives the names of an existing key in enumeration order, and QueryValue, which gives what looking up one name finds. A caller that wants the whole section, such as the planned section-strings read in RegistryStore, has to make one QueryValue call per name. A file-based session already holds the key and its values in memory, so it could hand them all over in a single walk.

I am adding a virtual Values method to the interface. It returns name and ValueLookup pairs in enumeration order, or nullopt when the key does not exist. I am not making it pure virtual. Its default is built from ValueNames plus QueryValue, so every existing session keeps working and behaves the same. FileSession can override it by finding the key once and reporting each value as kFound. In the default, a value can disappear or fail to read between enumeration and lookup. I keep its lookup status as it is, kMissing or kUnreadable, so the caller decides what to do with it. I move the names into the result to avoid copies, and I need to include utility. Tests should check that the order matches enumeration order, that a missing section gives nothing, and that a non-text value fails the way ReadString would.